The sub-camera button and the swap button do nothing useful. The presenter only shows a sub-camera window if some other part of the program has already built one, and nothing does. Pressing sub-camera should open a window that streams the second head. Swap should exchange the two heads even when that window was never opened, and photos should still come from the main head.

Today m_pSubCamWidget is a plain QPointer<QWidget> that the presenter only reads. onSubCam shows it if it exists. onSwitch returns early when it is null, and otherwise hands the raw widget to fnSetHWND. Nothing in the presenter ever fills it, so both actions are dead. I could keep waiting for another module to inject the window, but the presenter already knows m_iSubIndex. Making the window lazily here, in a private subCamWidget() accessor that constructs a QSubCamWidget and opens the sub index on first use, is simpler and keeps the ownership clear. I'll type the pointer as QSubCamWidget. The swap can then route into sub->previewWindow() instead of the whole window. A public const subCamWindow() returns it, or null if it hasn't been made yet.

Ownership follows from this. In the destructor I must close the sub camera when the window exists, so it stops painting after teardown, and then delete the window. A negative m_iSubIndex still shows the notice or returns early. The test should check that there is no window before first use and that onSubCam makes a visible one on camera index 1. While swapped, the frame size should be the sub head's and photos should stay at the main head's resolution. Swapping back should restore the frames and reuse the same window.